Loading an asset file is slow when it holds many short records: the counting pass makes one small read and one seek per record. There is also no cap on how many records a file may hold. A file of zero bytes parses as a long run of zero-length records, and each one costs a table slot and a block of its own, so memory can grow to many times the file's size. I want counting to make a few large reads, and I want files with an absurd number of records refused with a clear line. Files the show actually uses must still load as they do today.

Today `load_asset_file` finds the file size, rewinds, and counts records. For each record it calls `read_length` to get the four-byte little-endian length, refuses a length of 2^31 or more, and then `fseek`s over the payload relative to the current position. Seeking past the end succeeds, so a last record that claims too much still gets counted, and the loading pass catches it later. The cost is a read and a seek for every record, whatever its size. Nothing limits the count, and each record then gets a `calloc`'d table slot and a block, so a long file of zeros balloons.

I'll move counting into its own function, `count_records`. It reads the file in 64 KiB blocks and takes each length straight out of memory when all four of its bytes lie inside the current block. When they don't, because a payload ran past the block or a length straddles its end, it seeks to the record's absolute offset and reads a fresh block from there. Short records then cost nothing beyond the occasional block read, and long payloads are still skipped with a seek rather than read. I could instead just enlarge the stdio buffer and keep the `read_length`/`fseek` loop. But every `fseek` typically throws that buffer away, so small records would still mean a refill each time. Parsing from my own block avoids that. The block is `static` so 64 KiB doesn't land on the stack. The first block skips the seek, because the file was just rewound to offset 0.

The offset `at` and `remaining` advance by 4 plus the length, as before. The loop still stops once `remaining` reaches zero or below, so an over-claiming last record still passes counting and is refused by the loading pass. If a refill yields fewer than four bytes, the function prints "Unable to read from" the path and returns false. That covers one to three stray trailing bytes, as the old read failure did. A failed `fseek` goes through `perror`. The 2^31 check stays, with the same message. All refusals return false after printing their own line, and the caller then calls `fail(f, nullptr, path)` only to close the file.

For the record limit I'll add `ASSET_RECORD_LIMIT`, set to 65536, to the header next to `AssetTable`. That is far above the show's 30 records, and small enough that a file of zero-length records stays cheap. The check runs before the increment, when `*count` already equals the limit. So a file of exactly 65536 records is accepted, and the next record gets a line naming the path and the limit. This runs during counting, before the table is allocated.

The loading pass also reads a length then a payload per record. I'll give it a 64 KiB full buffer through `setvbuf` after the rewind, so lengths come through the buffer while payloads still go straight into their blocks. Callers need no change, because the signature and the output lines are the same apart from the new refusal. The header comment at the top of the file should say that counting reads in large blocks.

Tests should cover several cases:
- Many short records, with at least one length that straddles a 64 KiB boundary and one payload that leaves the block, count correctly and load byte for byte.
- Exactly 65536 zero-length records load, and 65537 are refused with the limit line.
- A length of 0x80000000 is refused.
- One to three trailing bytes are refused.
- A last record that claims more than remains is still refused.
- A failed load frees everything and leaves the caller able to continue.